Each Hello rebuilds the whole room list from every room. With thousands of rooms, such as 20,000 with 60-byte topics (about 1.6 MB), each new connection costs a full rebuild. The list should be built once and reused until a room changes in a way the list shows. Separately, when a registration record is dropped after its write fails, no logged-in connection may be left pointing at it.

Right now the Hello handler walks server_.Rooms on every call, skips hidden rooms, joins each room's Describe() with kItemEnd and sends a fresh ServerInfo/InfoRooms reply. I want ServerState to keep that answer as one Frame, built on first use and handed to every Hello, and reset when the list goes stale. Frame is a shared, nullable handle, so an empty one can mean "build at next use". A single reset point is simpler and less error-prone than patching the cached list entry by entry. The risk is a missed reset. CreateSystemRooms sets Topic and SystemRoom after creating each room, so it has to reset once at the end. Room creation and removal, and changes to topic, colour, members, limit, closed and hidden, still need a look so each resets the cache too. A test should check that a Hello after a topic change shows the new topic and that two Hellos with no change in between share one frame.

Registry writes can now fail, and a failed write of a newly added record drops it from the table. So in the constructor I register a dropped listener that clears Account on any online user holding that record, which keeps Account from dangling. A test should pin this down as well.